The list export needs three things. Today the m3u8 output puts the raw name-singer cell after #EXTINF, so players cannot split it into artist and title. csv and json drop the song name and singer even when they are known separately. The command-line tool also has to write a batch of QQ numbers as each one comes in, but the writer only turns out the whole file in one call.

Wanted: m3u8 titles in "singer - name" form. Separate name and singer columns in csv, and separate fields in json. A new "jsonl" format with one song per line. Output that can be produced in pieces and comes out the same as the whole-file write.

At present WriteList switches on the format and hands off to WriteTxt, WriteM3u8, WriteCsv or WriteJson. Each of these walks all of list.rows at once and returns the finished string. WriteM3u8 writes OneLine(row.nameAndSinger) after "#EXTINF:-1," and counts rows with no playable address in the report. WriteCsv decides whether a QQ column leads, then writes a header and one row per song. WriteJson writes the songs array and then the numbers array. None of this can be fed a batch number by number. The batch tool probably wants to print rows as each QQ number finishes and draw progress between them. Buffering everything until the end defeats that.

So I will turn the writer into a ListStream object with Begin, Rows, Number and End. Joined in that order, the pieces must give the same bytes as a single call. WriteList then becomes a thin driver over the stream, so there is one code path and the two cannot drift. The other option is to keep the four Write functions and add a parallel streaming path, which duplicates every format. I reject it.

The state that the old functions held in local variables has to move into members. withNumbers_ has to be known before the first csv row, so the caller passes it to the constructor. WriteList computes it exactly as WriteCsv did. anySong_ replaces the json separator local, so the first song gets "\n    " and later ones ",\n    ". It also decides whether End closes the songs array with "\n  ],\n" or "],\n". The json numbers belong after the songs, but Number can arrive between batches of rows. So Number only stores the number for json, and End writes the stored numbers. Every other format ignores numbers. The m3u8 left-out count goes into report_, and WriteList copies it out when a report pointer is given. The old code reset the report to {} first; starting from a fresh stream gives the same result.

For the player title I need a PlayerTitle helper:
- when both name and singer are empty, fall back to the name-singer cell;
- when only one of them is known, use that one alone;
- otherwise write "singer - name", each part passed through OneLine.

csv gains name and singer columns between name-singer and address. The header uses kSongNameHeader and kSingerHeader, which need a look to confirm they exist with the right GBK text. I will build rows through AppendCsvRow, which takes an initializer_list and skips the first (QQ) cell when there is no number column. That keeps the header and the data rows shaped the same way. json songs gain "name" and "singer" fields, always present, possibly empty. jsonl reuses AppendJsonSong with a newline after each song, writes no wrapper, and drops numbers. FormatName and FormatFromName must know "jsonl", and the enum in the header gains Jsonl. The header's comment on WriteList should describe the new columns, the m3u8 title rule and jsonl.

Edge cases:
- An empty list in jsonl gives an empty string.
- An empty csv still keeps its header.
- An empty json keeps "],\n" and "]\n}\n" as before.
- End clears numbers_, so calling it twice does not repeat them.
- anySong_ is set even for m3u8 rows that are left out. That is harmless, since only json reads it.

Tests should pin down:
- exact bytes for m3u8 with both parts known, and with a name but no singer;
- the widened csv header and rows, including empty name and singer cells showing as ",,,";
- json with the name and singer fields;
- jsonl with rows, and empty jsonl;
- a round-trip where rows are split across several Rows calls with Number in between, compared against WriteList for every format, including the m3u8 left-out count in the report.